Every test that drives the program's real windows sets them up by hand. Each one pins the decimal separator to a comma, builds the drawing window and the input window over it, starts a modal watcher, shows the input window, waits for it to appear, and tears all of it down again in reverse. Each also writes the same main() with the application setup. The copies can drift apart, and a new window test has to copy the whole ritual again. The window tests should share one setup, one teardown and one entry point, and they should behave exactly as they do now.

Today the drawing-print test, the drawing-window test and the input-window test each hold their own TForm4, TForm1 and ModalWatcher in unique_ptr members. In init() they call setSeparatorSource with a comma, create the drawing window first and the input window on it, create the watcher, show form_ and wait on qWaitForWindowExposed. In cleanup() they reset the watcher, then form_, then drawing_, and set the separator back to systemDecimalSymbol. Each also writes main() by hand: it builds Application, calls setUpApplication, and runs QTest::qExec. The only things that differ are that the print test passes a ScriptedChooser into TForm4 and that the input-window test sets the comma through its pinSeparator helper. Otherwise the code is copied word for word.

I'll move this into a shared header, uitest.h. It holds a ProgramWindowsFixture base, which the test classes inherit next to QObject. The base owns drawing_, form_ and modals_, so the existing form_->findChild helpers keep working. openWindows() takes an optional chooser and returns bool, so that init() can wrap it in QVERIFY. Returning bool is needed because QVERIFY only returns from the function it is written in. closeWindows() does the teardown in the same order as today, with the watcher first and the drawing window last. Last, a VINTORP_UI_TEST_MAIN macro replaces the main() functions. I'd rather use a mixin than a common QObject base class, because moc and the private slots then stay in each test as they are.

The input-window test keeps its own extra steps. After opening it activates the window and waits for focus, and in cleanup it clears the clipboard. Its pinSeparator helper goes away because the fixture sets the comma now. I should check that nothing else in that file calls pinSeparator before I delete it. The print test keeps its answer_ lambda and removes the PDF after opening. What the tests must confirm is that they still pass unchanged: the comma separator is still in force and the windows still start up and close down cleanly between test functions.